The file routines' test seam is a global fault injector that skips the file system and hands back a ready-made error. A test only proves that an error passes through. It never proves that a real failing write or flush is classified correctly, or that the original file survives. The tests should be able to make the real read, replace, append and copy code meet a device that fails the way a full disk or a broken medium does. The schedule and mail save/load paths should accept the same, so their failure handling can be exercised without global state.

Today readWholeFile, replaceFile, appendToFile and copyFileOver each first ask a static std::function whether to fail. If it says yes, they return that FileError without ever constructing a QFile or QSaveFile. The fileErrors test sets the injector to return kDiskFull for Replace and checks that the number comes back. That is circular: the classify() path, the errno handling and the QSaveFile commit-or-discard behaviour are all bypassed. The injector is also process-wide mutable state, and a test that forgets to clear it leaks into the next one.

I'd rather inject the devices themselves. A small FileDevices class with virtual file() and saveFile() factories returning unique_ptr<QFile> and unique_ptr<QSaveFile> does this, and diskDevices() is the default instance. Each routine takes a const FileDevices& defaulted to diskDevices(), so existing callers compile unchanged. A test subclass can return a QSaveFile that fails on write or flush with a chosen errno, and the real code then runs end to end. copyFileOver passes the same devices through to both its read and its replace. LoadSchedule, SaveSchedule, LoadMailSettings and SaveMailSettings gain the parameter and forward it. Their declarations probably need defaults too, and I still need to check every caller. The FileOp enum, FaultInjector and setFaultInjectorForTesting go, and the header drops <functional> and <optional> for <QFile>, <QSaveFile> and <memory>.

The test should fail a replace at write time with ENOSPC and with EIO. It should expect 61 and 57 from the real classification, then read the file back and confirm it still holds the old bytes, so nothing was committed. It should keep the leftover-directory setup beside the file.